The line-splitting and token-splitting helpers keep their lines and tokens as string views into their own buffer. Copying or moving one of these objects can leave those views pointing into another object's memory, which gives dangling or wrong text. Copies should stay valid and independent.

Both classes keep a private buffer_ string. The text is NUL-terminated at each line or token, and lines_ or tokens_ holds std::string_view objects that point straight into that buffer. With the implicit copy constructor, the new object's buffer_ is a fresh allocation but the views are copied as they are, so they still point into the source. Once the source is destroyed or changed, they dangle. A move can do the same when the string's small-buffer storage is used. I could write custom copy and move constructors that re-run split() or rebase the views. Storing positions is simpler and keeps the implicit special members correct. So I replace the views with a small Span of start and length. The accessors that return std::string_view, such as token(int), then build the view from buffer_ on each call.

The split code and the accessors have to change to fill and read Span values. The NUL after each piece should stay in the buffer, since callers probably rely on those pieces being C strings, but that still needs a look. A test should copy an object, destroy or reassign the original, and check that every line and token in the copy still reads back correctly, including empty lines. It should also check that returned views keep their NUL terminator.